Result files, history files and file names can hold bytes that are not valid UTF-8, such as Latin-1 umlauts, stray high bytes or cut-off sequences. Today those bytes go straight into the records, the run comment and error messages, and from there into every window. Every text the viewer takes from these files should hold valid UTF-8 only, with bad bytes shown as replacement characters. The history comparison must also keep working, so that a history line with the same raw bytes still matches its routine.

At present `ReadResults` copies the unit, class, method and percentage columns (2 to 5) and column 15 straight out of the split line into `rec.ColumnText`. `ReadRunHeader` takes the comment from `sp.Rest()` as it is. `CompareHistory` builds its refusal message from the raw `HistoryFileName`. Whatever bytes the file held end up in the tables, the detail view and the status text. Some of those consumers probably expect UTF-8. A Latin-1 "Groß" or a truncated three-byte sequence then either garbles the display or breaks something further down.

I want to sanitize once, at the point where text enters the model, and not at each window. The reader knows these strings come from outside, and everything downstream can then rely on valid UTF-8. I'll use the in-place `MakeValidUtf8` for the record columns, because they are already `std::string`s. `ValidUtf8` returns a cleaned copy, which fits the comment built from a view and the file name placed in a message. Folding columns 2–4 and 5 into one loop keeps the treatment uniform. Column 15 also gets cleaned before `ParseReal`. Column 5 is only parsed after cleaning too. For a value that is already garbage, like "1\xFF", the parsed number probably doesn't change, but that is worth checking.

The tricky part is the history comparison. The records now hold cleaned texts, and the lookup hashes `hl.Unit`, `hl.Class` and `hl.Method` against them. If the history line stays raw, a routine whose name had bad bytes would never be found. So I clean those three fields after `ParseHistoryLine` succeeds and before hashing. That only works if the history reader applies the same replacement rules. The same goes for the never-called list in the other reader, which has to clean columns 2–4 before `MakeSortName` so that sorting and lookups agree. Different bad inputs can now collapse to the same replacement text. That is acceptable, since the display would look identical anyway.

The test should write a result file with a Latin-1 unit, a lone 0x80, a truncated sequence, a bad byte in the percentage, a bad run comment and a bad never-called line. It then checks that each comes out with U+FFFD in the right places. That includes the combined unit/class/method text in the detail view and the `RunComment` control. Finally, a history file holding the same raw bytes must still set `InHistory` and carry over `HistRTSum`.